The word-check tests, along with the word list, dictionary view and vowel tests, all run through the full main window fixture, even though most of them only exercise the word check's behaviour. That ties verdicts, filing, the notice window and the vowel game to everything else the main window does. Each one pays for a full window load, and any change in the window's wiring can break them. I want these tests to run against the word check on its own. Only the few tests about what the main window itself contributes should keep using the window.

Right now WordCheckTest derives from WindowFixture, and so do WordListTest, DictionaryViewTest and VowelTest. Every test in those suites builds the whole main window, and those that need the canvas state reach it through canvasState(). Three of the file headers even say "through the main window". Yet most of these tests check the word check's own logic. They cover the notice disabling Command2 to Command5 and the canvas input until it closes, and closing the notice by its button. They also cover vowel mode, stem-list loading and the menu dispatch of keys like 506, 1702 and 1703.

Through a new findWordsControls, the word-check code can get its controls from a host widget by name. That means a lighter fixture that builds just the word-check widgets and a board can drive the same code. The tests would then depend on that fixture, called WordCheckFixture, with board() in place of canvasState(). I'm putting it in its own header so the four suites can share it. Its host, wordsHost, also records refills, so tests can check whether a refill asked for a snapshot. The stem button's left press and the vowel box's right press and clear now assert on that.

A few tests really are about the window. TheWindowHandsOverEveryControl checks that the main window finds every control by name, so a missing one doesn't leave dead buttons behind. TilesDroppedOnTheWordBoxBuildAWord goes through the canvas host on the window, the way the canvas hands a dropped tile to the word box. ReplacedListControlsAreGoneBeforeTheWindowShows is about the window's load order. Moving any of these onto the lighter fixture would stop them testing what they exist for. So I'm splitting each file. WordCheckWindowTest and WordListWindowTest stay on WindowFixture, and the rest move to WordCheckFixture. In the drop test I still rename canvasState() to board(), but I don't change its fixture, so board() probably has to exist on WindowFixture too. I'll confirm that before relying on it. The drop lambda now calls board() as a member function, so it has to capture this.

I also thought about giving WindowFixture a lighter setup mode instead. But a fixture flag hides which tests need the real window. Separate fixture classes make that visible in each TEST_F line.

There are some edge cases in the suites that move. The notice tests read ctl("Command2") and friends and board().CanvasInputEnabled, so the new fixture has to create controls with those object names, or ctl() will return null. DictionaryViewTest uses Label3, Check1, Check2 and Text1. VowelTest uses the ChkVokal boxes and expects the dictionary to reload from root() + "facit/Hauptbausteine.lex". Setup therefore has to provide the same settings area and material the window fixture did. Undo tests call ClearCollBuffer and CanUndo on board(), so the board needs the undo buffer wired in as well.

As for what the tests should pin down, the notice must still switch the four command buttons and the canvas input off and back on. The verdict texts and sounds must stay as they were. The stem button's left press should report a refill without snapshot, {false}. The vowel box's right press should report {true}, and clearing it should append false. The window-only tests still need to show that every named control is handed over and that drops through the canvas host build a word.